The outbox's writer holds back every write it wakes for, waiting for more to follow, even when the write is alone. A single write from a quiet daemon therefore leaves later than it needs to. A lone write should go out at once, while a daemon's burst of writes is still sent together as one round.

Today Gather reads `queued_` when it starts and takes the current time as the start of the quiet spell. It then spins with yields and restarts the quiet clock whenever the queue length changes. It returns once the queue has been quiet for `kGatherGap`, or at `kGatherLimit`, or when the queue reaches `settings_.bound`. The quiet clock only starts once the writer is awake, so a lone write always waits the full gap after the wake-up. A queue count cannot tell me how long ago the last write came in.

So I will keep an atomic `lastAccepted_`, set in Accept to the clock's count. Gather will measure the gap from that time, not from its own start. A write taken before the writer woke has usually already passed the gap, and Gather returns at once. Relaxed loads are enough, because seeing a write late only ends the wait early. The zero start value reads as long past. The limit and bound checks stay, with the gap and the limit halved. I also fix the look's comment to name OwnedAllPresent. Tests should check that a lone write is not delayed and that a burst still leaves as one round.